In the routing block, a malformed token where the INSTANCENAME or OWNINGCONTEXT value should be makes the parser fail with the end-of-file message. Elsewhere, a token error at block level just ends the block as END would. These value positions should behave the same way, so a bad token closes the body cleanly instead of raising a misleading EOF error. Over-long values must still be refused.

Today both `instancename_row` and `ownercontext_row` run `name_value` as their `before` hook. It checks for `TOKEN_ERROR` and calls `r.fail(r.eof_msg, Line)`, so a lexer error in the value slot aborts with the EOF message. The protocol block table and the OSPF table handle token errors through a per-table `.other = stop_at_token_error` callback, which probably stops the block at the bad token. That gives two separate mechanisms with inconsistent results. I want one: a table-level `.error_ends = true` option, plus a reader query `error_ends()` that answers whether the current token is an error that should end the body. Then a small file-local `body_value` hook can return 1 when that holds and 0 otherwise, and the two routing rows use it in place of `name_value`. The protocol and OSPF tables then switch from the callback to the flag. I still need to check whether `name_value` or `stop_at_token_error` have other users before dropping either.

The over-long path is untouched: `toolong_err = on_error::fail` and `kMaxLenMsg` still refuse values past the 30-character field, and the OWNINGCONTEXT `after = owner_context` hook stays. Tests should pin three things. First, an error token after INSTANCENAME or OWNINGCONTEXT ends the block with no EOF message. Second, a valid name is still stored. Third, the protocol and OSPF blocks behave exactly as before on a token error.